When a GUI or tournament manager sends SIGTERM to the engine, the process should not die on the spot. It should still handle the commands it already received, so it can learn from a game result and write its files. After a short grace it should exit, and anything arriving after the signal should be ignored.

Today the line reader has a thread that pushes each line into the reader's buffer. pushLine only stops when `closing` is set, and nothing tells the reader that input should end once what is already queued has been taken. On POSIX, SIGTERM is still left to its default action, so the engine vanishes mid-write. I want a reader-level operation that marks the reader ended under its lock and notifies `changed`. pushLine then refuses further lines, but queued lines stay readable. I am choosing this over reusing `closing` because `closing` probably tears the reader down and discards the queue. The header gets both the general call and a standard-input wrapper, so the platform termination watcher can take a plain function pointer.

The signal side blocks SIGTERM and waits for it with sigwait on a dedicated thread. That way the callback runs as an ordinary function rather than inside a signal handler, which matters because it takes a mutex. The mask has to be set in main before other threads start. Windows can't delay TerminateProcess, so its version does nothing. Two things still need a look: whether readLine and peekLine report end of input once `ended` is set and the buffer is drained, and whether waitForLine wakes on the notify. A test should queue lines, end the reader, write more input, and then check that only the earlier lines come back, followed by end of input.